The test helper that makes a child process lock a file holds the lock until the parent releases it. Tests now need a lock taken by another program that lets go on its own after a given time, like a brief look at the file. With that, a test can check that library calls wait for a busy file and then succeed.

Right now LockedByChild forks a child. The child opens the path and takes flock with LOCK_EX | LOCK_NB, then reports 'y' or 'n' through the ready pipe. After that it blocks in read on the done pipe, so it exits only when the parent closes its end. There is no way for it to let go on its own. I want a second constructor that takes a std::chrono::milliseconds hold. The existing one-argument constructor will delegate to it with -1, so its behaviour stays the same.

In the child, I will replace the blocking read with poll on done[0] for POLLIN, passing the hold as the timeout. A negative timeout waits forever, which covers the old case. When the parent closes the pipe, poll reports POLLIN or POLLHUP and returns. When the hold runs out, poll returns 0 and the child exits, which drops the lock. I will loop only while poll returns below zero, to ride out EINTR.

The header needs <chrono> and the new declaration. A test should check that a lock held this way is released by itself after the hold. It should also check that a call waiting on the file then completes.